The STOP summary picture draws at most one traced path. A user-defined linkage can trace several joints (its file lists them under `trace`), but only one curve appears in colour 1. Every traced path should be drawn, so that multi-point traces show up completely in the summary.

DrawSummary currently asks the run for `tracedPath()`. It takes the single pointer it gets back and, when `traits.stopTracesPath` holds and the pointer is non-null, converts each point with `WorldToPicture` and emits one colour-1 polyline. A run with several traced points has nowhere to report them beyond the first. The fix is to ask the run for every path it traces through the new `tracedPaths()` on the mechanism run interface. By default that returns the lone traced path, or an empty vector. I then draw one polyline per entry, in the order returned.

I am not changing `tracedPath()` to return a vector. Other callers probably still want the single path, and that would be a wider change. The default keeps built-in mechanisms drawing exactly as before. An empty vector replaces the null check, so a run with no trace draws nothing. The linkage run has to override `tracedPaths()`. A test should pin down that a linkage tracing two joints produces two colour-1 polylines. It should also check that a built-in still produces exactly one.